Our CUDA runtime and driver headers declare graph entry points that the library does not actually provide. These include the external-semaphore signal and wait node calls and their exec-update variants, graph memory trim and graph memory attribute get/set, and conditional handle creation. Code that calls them compiles cleanly and then fails at link time or at run time, which is worse than an honest compile error. I want the graph API declarations to list only what is really backed, so that callers and feature checks see what is actually supported.

The runtime graph header declares every graph call that appears in upstream CUDA. That covers the external-semaphore node family: cudaGraphAddExternalSemaphoresSignalNode and the Wait counterpart, their GetParams and SetParams, and the cudaGraphExec variants. It also covers cudaDeviceGraphMemTrim, cudaDeviceGetGraphMemAttribute and cudaDeviceSetGraphMemAttribute, and cudaGraphConditionalHandleCreate. The mem alloc and free node calls, the generic node calls, event record and wait nodes, and node enable/disable sit right next to these. A caller cannot tell from the header which of these calls work.

The problem is that a declaration is a promise. If a program calls one of these and nothing behind it implements the call, the failure shows up late, at link or load time, far from the source. I am probably better off trimming the surface to what the implementation supports. That way a feature probe, or a user writing against the header, gets a compile error at the call site. The same audit applies beyond this file. It reaches the driver graph header (cuGraphConditionalHandleCreate, cuGraphAddNode and its _v2, cuGraphNodeSetParams, the _v2 kernel node calls, the memcpy node calls). It reaches the stream header's external memory and semaphore block, the deprecated cudaGLSetGLDevice, and the batch memcpy calls. All of these need to move together so the runtime and driver views stay consistent.

One alternative is to keep the declarations and wrap them in a configuration macro, or to mark them deprecated. I don't want either. A macro adds a second mode that nobody exercises, and a deprecation warning still lets the link fail. Removing the declarations outright is the simplest honest state. If support arrives later, the declarations come back with it.

There are some edge cases to check. The struct and enum types used by these signatures include cudaExternalSemaphoreSignalNodeParams, cudaExternalSemaphoreWaitNodeParams, cudaGraphMemAttributeType and cudaGraphConditionalHandle. These probably live in a types header, and I'm leaving them alone. A dangling type is harmless, and other declarations or user code may still name them. In this file I keep the generic cudaGraphAddNode, cudaGraphNodeSetParams and cudaGraphExecNodeSetParams, together with the mem alloc and free node calls and the GetParams calls for those nodes. Only the trim and attribute calls come out of that memory section. The __dv default arguments on the conditional handle call go away with it, so nothing else depends on them here. In the stream header, the __CUDART_API_VERSION_INTERNAL split for the semaphore async calls disappears along with that block. I still need to check that nothing else in the project keys off that split.

Beyond the headers, I need to search the tree for internal users of the removed names: wrappers, samples, and any dispatch table or symbol list that still mentions them. Anything that does will stop compiling and must be updated or dropped. The stream header's opening comment also mentions external resources. Once that block is gone it should describe interprocess handles instead. The section comments in the graph header ("Memory nodes and graph memory", "Generic nodes") still make sense after the trim, so I'll leave them.

For testing, the useful check is parity between what the headers declare and what the library actually exports. The ideal is a check that each declared graph entry point resolves at link time, which would have caught this. Short of that, a small compile test can confirm that the calls I keep (mem alloc/free nodes, event nodes, generic node params, node enable) still compile. I also want a negative compile check showing that a removed name such as cudaGraphConditionalHandleCreate is no longer declared.